Long calculations, such as big-number multiplications and large pastes, run where they freeze the window until they finish, and the user cannot stop them. The calculator's work should move off the UI thread so the window stays responsive and a long computation can be interrupted. The window shell then has to follow the calculator's published views instead of reading its state directly.

Today the Shell holds a Calculator and a CoreWorker, installs a callback in calculator_.onModeChanged, and clears that callback in its destructor. On a mode change it retires the current window and builds a new CalculatorWindow from calculator_.CurrentMode(). Then it emits WindowShown. That only works while the calculator lives on the same thread as the shell. Once the calculator runs on its own thread, the shell must not reach into its state. It should receive a ready-made view through a queued signal. So Shell will take a CalculatorThread and connect its ViewChanged signal to a Show(const WindowView&) slot. Because a Qt connection is dropped when either object is destroyed, the destructor only has to delete the window.

Every view now passes through Show. When view.newWindow is false and a window exists, Show hands the view to that window and returns. Otherwise it retires the old window, builds a new one for view.mode, and calls window->Show(view) before centring and showing it, so the window is never shown empty. WindowShown goes away. The test and driver code will probably wait for the thread to go idle instead; I still need to check whether anything else listened to WindowShown. Tests should check that a mode switch yields a window in the right mode, and that a key press updates the display only after the calculator is idle.